The host table fuzz target repeats the same logic several times. The rule for which entries /S leaves out of the written file ("*" and names shorter than two bytes) is spelled out three times: for IPv4 entries, for IPv6 entries and for kept lines. The four-byte address key is packed by hand. The final check that clearing returned all tracked memory is written out in full, and the options parsing target carries a near copy of it. A fix to any of these has to be made in each place. The wanted outcome is one definition of each, with the same checks and messages as today.

In check_table, the walk over each list builds the expected key by shifting the four address bytes into a uint32_t, first byte highest. It then compares that key with e->address_key and checks that keys do not decrease. In format_table, the strip condition is written three times: for HostEntry names, for Host6Entry names, and for a KeptLine's name at text + name_offset. It requires STRIP_UNRESOLVED in flags, and then either an exact "*" or a strlen below 2. At the end of LLVMFuzzerTestOneInput, after host_table_clear, a MemoryCounters snapshot is compared with start on both live_blocks and live_bytes. The options parsing target does the same against before. Nothing here is wrong today. The risk is drift: if the /S rule changes and only one of the three copies is updated, the reference text stops matching the product for just one kind of line.

For the strip rule I write one small function, strip_leaves_out(flags, name), in this file's anonymous namespace, with a comment stating the rule. All three call sites use it. The kept-line case passes k->text + k->name_offset directly, so the local name variable is no longer needed. I keep the rule in the fuzz file rather than calling into the product, because format_table is documented as written independently of the product's formatter, and that independence is the point of the comparison.

For the key I call address_key_of(e->address). Because this check is meant to be independent, I still need to confirm what address_key_of is and that it packs bytes 0..3 from high to low, exactly as the hand-written shifts did. If it were the product's own key routine, comparing e->address_key against it would only test the product against itself. Of the other two checks in the same loop, only one does not depend on it: that address[0] equals the list index, since the check that keys are ordered compares the same key.

The memory check moves into fuzz_support.h as an inline fuzz_check_released(before, after_what). It keeps the same condition on both counters, and the message gains the caller's word through "%s". This target passes "clearing" and the options target passes "parsing". The helper must take the baseline by reference and read the current counters itself, so each call site stays a single line. The header's opening comment should also mention this third shared duty.

Behaviour should not change, so the existing fuzz runs and corpora are the test. Seeds with "*" names, one-byte names and empty names should still be left out under /S in all three sections and kept without it. The key and order checks should still pass on a well-formed table. A deliberately leaked allocation should still produce the tracked memory failure, now naming "after clearing".